When a file open fails, the warning box glues the reader's internal detail onto the open's own message. A refused trace or spike view also shows its own "Error opening" box with the cut-row note. The box should show only the open's message, and a silent stop should show nothing. The reason why the open stopped should still be kept where it can be checked afterwards.

Today, on a failed read, OpenDataFile builds the warning from r.message and r.detail. It adds a CR between them unless the message already ends its line, and it leaves the detail out only when the detail is empty or the same as the message. RefuseToShow makes its own box from "Error opening", the file name, why, and open_state.Shortfall. The user therefore sees diagnostic text the open never meant to show. I will keep the warning to r.message alone and still show nothing when it is empty. To keep the reason, I will add shell.OpenRefusal and clear it at the start of every open. A failed read sets it to the message, or to "the file could not be read" when there is none. RefuseToShow shrinks to storing why there, so it no longer needs the view or the path.

Callers of RefuseToShow have to change to the new signature. The mEPSC table reader also changes: a refused CSV keeps "Error opening" plus a CR, and a refused TXT becomes a silent stop. The tests need to pin down several things. An unknown extension warns with the bare "Error opening recording.xyz". The shrinking ABF shows the in-use text. A cut spike train gives no warning, stays unloaded, and leaves OpenRefusal holding the spike-count reason. The helper that checks refusals should now require a non-empty detail and allow only the open's own message prefixes.